Code that calls host Python modules (traceback, settings, pathlib, database, callgraph and others) does so through an accessor with a generic name. It does not say that it hands back the module itself, imported on first use, while attributes are still looked up on every call. Readers may assume functions are cached, so replacing a service function would seem not to take effect. The wanted outcome is call sites whose name states this meaning, with build behaviour unchanged.

Today `handle_build_error` reaches `format_exc`, `get_log_dir` and `Path` through `host::traceback.get()`, `host::settings.get()` and `host::pathlib.get()`. `update_factory_error_status` reaches `get_factories_by_name` and `get_static_records` the same way. The other build files follow the same pattern. What `get()` returns is the module object. Each `.attr(...)` lookup is still done at call time, so a patched service function is picked up. But a plain `get()` could easily be read as returning a cached value. Someone might then "optimise" by storing the attribute handles, which would quietly stop replaced functions from taking effect. I prefer renaming the accessor to one that says "the resolved module" over caching attributes. I also want a short comment in the batch builder stating the rule.

The binding type's accessor itself probably has to be renamed in the host module, and every call site across the build code needs to move with it. Some calls then run past the line width and need rewrapping, such as the `log_file` construction. Behaviour should not change. Tests should pin that a patched `database.get_factories_by_name` is still used after the module was first resolved. They should also check that the error log still lands at `get_log_dir()/<name>.log`.